The scoring step in the Scorer struct, which measures how much a candidate colour would improve the live samples it covers, runs as a plain per-sample, per-channel loop. It sits on a hot path and is a noticeable cost. It should be faster on machines with SSE2, and the numbers it returns must stay exactly the same. That means the same rounding of predicted pixels, the same handling of samples with zero coverage, and the same rule that nearly transparent picture pixels count for nothing. Builds without SSE2 must keep the current behaviour.

Right now the function first compacts the live samples into liveI and liveE, skipping entries whose coverage e is zero. It then walks them one at a time. It splits c, the destination pixel and the source pixel into red, green and blue, predicts each channel as the blend of c and d weighted by e over 255, and adds up the drop in absolute RGB distance to the original. That is three divisions and six absolute differences per sample, all scalar. The work is regular byte arithmetic, so it suits SIMD well.

I plan to take four samples per iteration under PICTAVO_SSE2. I gather o, d and e into small arrays, load them, and widen each pixel's bytes to 16-bit lanes. The blend c·e + d·(255 − e) is at most 255·255, so it fits in 16 unsigned bits. The mullo and add wrap modulo 2^16, which leaves the unsigned value intact. For the division by 255 I multiply by 0x8081, take the high half with mulhi_epu16 and shift right by 7, which is x div 255 and exact for every x up to 65535. That keeps the truncating division the scalar path uses. For the distances I use _mm_sad_epu8, since it sums absolute byte differences directly, after masking off the alpha byte so that only R, G and B count. I keep separate "before" and "after" accumulators and subtract them at the end, so I never need a signed per-sample difference. Another option is widening everything to 32 bits and doing the abs arithmetic lane by lane, but that would double the work for no gain in accuracy.

The coverage has to reach all four 16-bit lanes of each pixel's 64-bit slot. I OR e with itself shifted left by 16, then use unpacklo/unpackhi_epi32 to place it beside the matching widened pixels. When HasTransparency holds, I zero e for picture pixels whose alpha is 9 or less. With e = 0 the prediction is exactly d, so that sample adds the same amount to both accumulators and contributes no gain. The scalar body probably applies the same rule, and I need to check that the threshold matches. The tail where m is not a multiple of 4 needs care. The padding lanes hold o = d = e = 0, so the prediction is 0 and both SADs are zero, which is harmless. The SAD values land in two 64-bit halves, and I add those at the end.

I also need the core/premultiplied.h include. It probably supplies the intrinsics or the PICTAVO_SSE2 macro, but I still need to confirm which. The scalar loop stays under #else, unchanged. I should also check that summing into 64 bits and returning through the function's return type agrees with the int the scalar path returns.

A test should run both paths on the same random inputs, or compare against a reference, and require identical results. The inputs should include counts of live samples that are not multiples of 4, coverage values 1 and 255, alpha values of exactly 9 and 10 with transparency on and off, and colours c whose alpha byte is not zero, so the masking is exercised.